The window tests need to tell whether the page wrote a given message to its console, including a message written just before the page stops answering. There is no way to wait for that today, so the tests cannot check that a stuck page announced itself before the window gave up on it.

Right now the Inspector's `receive` only keeps inner messages from the page target that carry an `id`, storing them in `answers_` for `page_command`. Every event the page pushes is dropped, and that includes `Console.messageAdded` after "Console.enable". Evaluating an expression cannot stand in here, because a page that is stuck or about to stop answering may never reply. So I will keep each console message's text in a `console_` vector as it arrives. `console_said` will then pump events in short steps until the text shows up, the timeout passes, or the socket closes. Because the messages are collected when they arrive and not fetched later, a message sent right before the page went quiet is still counted.

There is a separate change to make at the same time. `free_local_port` moves out of this header into `local_port.h`, so the socket includes go away here. The window tests switch to `start_inspected`, which probably supplies the port. A test should check that a message written and then followed by a hang is still seen, and that a message never written makes the call return false within the timeout.